When the program starts, it applies whatever window size it finds in the settings key, as long as width and height are whole numbers above zero. A damaged or hand-edited value such as a huge width is accepted and the window opens at an absurd size. Such a value should count as damage, and the design size should stay in force. Reading the stored start-up values is also bound up with the main window, so the rules for missing or bad values cannot be tested without building the UI. They should be testable on their own.

Today `TForm_devav_az::ReadSettings` reads every value itself. It uses a local `ReadValue` that returns an empty string for anything absent, and a `ParseInt` built on `std::from_chars` that rejects text with anything left over. It resizes only when both width and height parse and are above zero, and moves only when both left and top parse. `Saisyoka` and the six reservation marks are on unless the value is exactly "0". The two edit fields take their text as stored. The names of the reservation values live in the `Mark` table beside the member pointers, and that table also drives the first-start writes and the writes at close.

There are two problems. The size check has no upper bound, so any positive integer reaches `resize`. And the interpretation of the key lives inside a widget method, so the rules for what a missing or damaged value means can only be checked by building the form. I want the reading and parsing pulled out into a plain settings reader in its own header under ui/settings. It returns optional integers for the four geometry values, the flag and the two texts, and the six reservation booleans. `ReadSettings` then only applies that result to widgets. The reader has to keep the current meanings exactly: an absent value reads as empty, a number with trailing junk is no number, and only "0" turns a mark off.

This split also changes where the reservation value names belong. The reader needs them but knows nothing about `QAction` members, so the names move to the reader's side. This file keeps only an array of member pointers in the same order. A `static_assert` ties the length of that array to the length of the names, so neither list can grow alone. The order must match "JyusyCopy", "YubinBangoCopy", "AllCopy", "KigouCopy", "KigouJyusyoCopy", "NoCopy", as the `Mark` table has it today. I considered keeping `Mark` and passing it into the reader, but that would drag the window class into the settings code, which defeats the purpose. The first-start writer and `FormClose` then loop by index over the names and the pointer array. The first-start writer still writes "1" only for `NoCopy`. `<charconv>` is no longer needed here, and `<iterator>` is needed for `std::size`.

For the bound, I keep the check for a sensible side on the window side and reject anything above 32767, the largest side the desktop can show. A size past that is damage, not a wish. Zero and negatives stay rejected as now. I deliberately leave left and top unbounded apart from needing both, because negative positions are legitimate on multi-monitor layouts and the present code already accepts them.

There is a separate small fix in the command-line front end that goes in alongside this. A help or version flag should count only first or right after `build` or `find`, so that a directory named "--help" is no longer taken as a help request. It doesn't touch this file.

Tests for the reader should pin down the following: a missing key gives all marks and `Saisyoka` on; "0" turns each off and any other text leaves it on; "12x", an empty string or a number past the int range yields no value; and the six names come in the order above. On the window side, a stored width of 32767 is applied, while 32768, 0 or a negative value leaves the design size. The close and first-start writes should still produce the same value names and flags as before.